When copying, a source file whose header claims an impossible sample rate or channel count (say 1 Hz, or dozens of channels) is accepted as it stands. Its frames can then turn a second of audio into hours. Such damaged sources should be refused before anything is copied, the way an unopenable source is. Files at the real edges of audio formats must still copy.

Right now openSource only asks whether Decoder.Open succeeds. Whatever rate and channel count the header gives are then believed, so a damaged WAV that says 1 Hz goes straight into the copy, and framesOf-style arithmetic on it blows the length up. The simplest fix sits right there: after Open, look at Decoder.Info() and return nullptr, just as a failed open does, when SampleRate is outside 1000..384000 or Channels is outside 1..32. Both bounds are inclusive. That way the caller reports the existing failure code, and nothing new has to be handled further down.

The test should write headers with rates of 1, 999, 1000, 384000 and 384001, and channel counts of 32 and 33. The bad ones should return -1 and leave no destination file. The edge values should copy, and their peak should survive. Accepting 384000 Hz means playback also has to stretch audio above the stretcher's own limit, so that needs handling as well.